The test sources no longer match the project's formatting style. Pointers and references are written both as `char* data` and as `char *data`. Some class braces sit on their own line and others don't. The database-catch macro trails the closing brace of the `try` block, and several lines run past the column limit. Every time someone runs the formatter over a test, unrelated reformatting ends up mixed into their real change. I want this test file and the other tests brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

This file tests the Firebird query layer. At the moment it is written in a hand-made style that the formatter does not agree with. References and pointers attach to the type, as in `TTestDatabase& Db`, `const QString& column`, `char* data` and `catch (const TFbError& e)`. The helper device classes `TPatternDevice` and `THashSink` open their brace on a separate line. Most test bodies end with `} TREMOLA_DB_CATCH` on one line. Some statements are too long, such as the `TFbQuery select(...)` construction in `strings` and `numerics`. The `numerics_data` rows mix one-line and wrapped layouts.

None of this is a bug. The cost is noise: the formatter rewrites these lines whenever someone touches the file. The script and event-manager tests, and the demo-data test, have the same drift, so I'll treat all the tests together rather than this file alone.

I'll let the formatter produce the result and keep its output, not hand-edit toward a style I only think it wants. That way the next formatter run has nothing left to change. Some of its choices are awkward. It does not know that `TREMOLA_DB_CATCH` expands to a catch clause, so it moves the macro onto its own line after the `}`. It also breaks the `numerics_data` rows after `<< mode << "N2"` and stacks the remaining string literals, which makes the table longer.

I could tell the formatter to treat the macro as part of the statement. I could also fence the data table so it keeps its compact layout. Either would add special cases for every future contributor to know about. For a test table, accepting the formatter's layout seems the smaller cost.

The edge to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That covers the SQL in the `QStringLiteral` calls, the expected numeric strings like "-92233720368547758.08" and "7.5000", and the row names passed to `QTest::addRow`, because data tags are how failures are reported. Moving `TREMOLA_DB_CATCH` to its own line does not change how it binds to the preceding `try` block. The macro still follows the closing brace directly, so the code compiles to the same thing. The same holds in `serverErrors` and the string-length test, where the macro closes a `try` that only connects. The `.arg(column)` continuation in `numerics` just moves under the new argument alignment. In the other test files, the enum of fixture ids splits to one value per line and the long script literals re-indent. Their contents must not change.

What needs checking afterwards is straightforward. The test targets must still build. The query, script, event-manager and demo-data tests should pass exactly as before for every `TFbTestMode` row they cover. Running the formatter again over the touched files should leave them unchanged. That last point is really what this change is for, so it is worth confirming directly rather than assuming.